In the site-folder list, typing a letter does nothing useful. Each entry is indented with spaces to show its depth, so Qt's built-in type-ahead never finds a match. Typing a folder's first letters should highlight that folder, and pressing the same letter again should step to the next folder that starts with it. This makes keyboard-only navigation practical.

FolderList is a QListWidget. Each subfolder's text is padded with depth*2 spaces before its name. The inherited keyboardSearch compares the typed text against the start of the item text, so the leading spaces mean no entry ever matches. I'll override keyboardSearch and match against the trimmed text, ignoring letter case. Rebuilding the entries without indentation would lose the tree look, so I won't do that. Since the override replaces Qt's own matching, I need my own prefix buffer, typed_. A QElapsedTimer, typed_timer_, clears that buffer once the gap between keys exceeds QApplication::keyboardInputInterval().

Pressing the same single letter again should cycle, so in that case I search from the row after the current one. Otherwise, once the prefix is longer than one letter, I search from the current row, so a growing prefix can stay put. The search wraps around the list. If nothing matches, the highlight stays where it is. Empty input does nothing. The test should cover four things: "g" twice moves from gamma to gizmo; "a" after a pause finds Alpha despite its capital; "gi" typed together lands on gizmo; and "z" with no match leaves the highlight on gizmo.